When the month picker is opened from the period fields (MonthPeriodPicker and RangeMonthField), the build runs into the known g++ 12 trouble with a Task temporary built inside a co_await expression: it is rejected or destroyed twice. The picker must open and return the chosen month reliably with that compiler.

Both openPicker coroutines call UiPrompter::of(this).pickYearMonth(...) and co_await the returned QCoro::Task directly inside the same expression. The temporary arguments and the task itself are built inside the co_await. The note already kept in DeclareApi says g++ 12 rejects string literals inside a co_await expression. The same pattern is being cleared out of DialogPrompter::pickYearMonth and the DeclareApi calls, so these two sites should follow suit and not keep a risky variant.

My fix is to keep the task in a named local, ask, and then co_await std::move(ask). The task is then built and destroyed outside the await expression. The guards after the await stay as they are: QPointer self catches a widget that dies while the dialog is open, and an empty optional means cancel. A test should open each picker, choose a month, and check that changed fires with the text, and that cancelling emits nothing.